The fuzz model of the command channel checks only whether a command gets confirmed. It ignores whether the device refused the command. A reply whose code byte has the high bit set counts as a confirmation, but the refusal itself goes unverified. A bug in how the channel reports a refusal would slip through. The harness should track refusal and compare it with what the channel reports after waiting.

Right now channelModel matches an incoming frame to the pending command by masking the code byte with 0x7F and comparing it against the low byte of pending. On a match it sets confirmed and keeps any payload as the reply. The 0x80 bit is thrown away, so the model cannot say whether the matching reply was a refusal. The session's wait step likewise compares only waitConfirmed against model.confirmed.

I'll add a refused flag to the model. Starting a command resets it, just as it resets confirmed and reply. It is set from the high bit of f[2] only when the frame is the first one to confirm. Later matching frames may still replace the payload, but they leave refused alone. I'm choosing the first reply because the real channel probably fixes the outcome at confirmation time. I still need to check that channel.refused() works that way and exists with that name. If it doesn't, the model and the check have to follow whatever the channel actually does. The wait step then also checks channel.refused() against model.refused, and the header comment for step 2 should say so. The cases the fuzzer should reach are: a refused confirmation followed by an accepted duplicate, and the reverse.